When a platform invitation is accepted and the lobby refresh that follows fails, the plugin keeps showing the old v1 lobby. The platform has already put the player in the joined lobby, so the v1 lobby should show that lobby, as the accept status describes it, and not the stale one.

Today AcceptPlatformInvitation takes the joined status, passes it to controller->RefreshLobby along with the current lobby, and sets v1Lobby_ only when the refresh succeeds. On failure nothing changes, so V1Lobby() still holds the previous lobby. The invitationId read afterwards for RemoveFromAbandonedLobbyIds then comes from the wrong lobby, even though the player is now in another one. I can't just return the failure either, because the accept really happened on the platform.

My plan is to build a lobby from the status alone, with no queue fetch, and split that out of CreateLobbyForQueue. That method then reuses it and only adds map and mode when the queue comes back. It has to be virtual, because the team-builder controller uses a different chat room host ("cp", "@conference" against "ag", "@sec"). I'll hold the status in a local so I can use it in both branches, and log a warning that carries the refresh's message. A test should check that the lobby built from the status has its id, chat key, queue id, members, owner flag, delegated invite privilege, local member and pending invitees. It should also check that map and mode stay unset, that the chat room matches each controller's kind, and that no request is made.